The main window tests' fake counters grow their register by a fixed amount on every read. That no longer fits a worker that reads the register several times within each second. A counter then looks as if it counts faster the more often it is polled. A hold "before read N" also lands at an arbitrary pass instead of at a chosen second. The fake should behave like a real source: its count grows with the test's virtual clock, once per second, whatever the polling rate. The expected values and held seconds in these tests must stay meaningful.

At present `SteadyCounters::readCount` treats every call as a step of the source. It bumps `reads`, checks `holdAt` against that count, and grows `reg` by the rate plus any ramp. `resetCount` only zeroes the register. That was sound when one read meant one second. The run now probably polls many times a second, as the other run tests with twenty passes a second suggest. So the register inflates with the polling frequency, and `holdAt(counter, n)` stops the worker at the nth pass rather than in the nth second.

I want growth tied to the clock the fixture already owns. `SteadyCounters` takes a `VirtualClock&` in its constructor, and the fixture builds it as `counters_{clock_}`. That works because `clock_` is declared before `counters_`, so it is initialised first. Each counter remembers the last second its register grew in. A read whose `clock_.now()` is not past that second just returns the current register, or no answer if the counter is silent. It does not touch `reads` or the hold. Only the first read in a new second records the second, counts as a read, checks the hold, and grows the register. So `reads` and `holdAt` now count seconds of the run, and the hold parks the worker at its first read of that second. Another option was a rate-times-elapsed-milliseconds model like the new `SteadyCounter` elsewhere. But these tests assert per-second values, ramps and noise that are expressed per step, so stepping once per second keeps them intact with the least churn.

`resetCount` must also stamp the current second. A reset mid-second then leaves reads in that same second at 0, and growth resumes at the next second. Otherwise the first read after a reset would grow immediately. The starting value of 0 for the last second relies on the clock starting well past second 0, which probably holds, so the very first read grows.

Tests should pin down a few things. Repeated reads within one second return the same count. Growth and ramp follow elapsed seconds rather than poll count. A held counter waits in the intended second. A silent counter still gives no answer on reads within the same second.